When a conversion's output cannot be written to its end, for example because the disk is full, the command-line program has to fail the run with exit code 1 and name the file. It must leave any existing output file untouched and must not leave a half-written temporary file in the folder. We want this behaviour covered by a test, so a short write can never slip through unnoticed as success.

A QSaveFile-style write is only atomic if every stage is checked. Elsewhere, the route log code tests `f.write(...) < 0` and then calls `f.commit()` directly. A short write returns a positive count, so it passes that check. The truncated file could then be committed over the old one. The fix compares the written count with the byte size and commits through `platform::commitSaveFile`. The conversion writers probably need the same treatment, and I still need to check each one for how it reports write failures. I want a test proving that the command-line path does this end to end. The expected message is "Cannot save to the specified file name (…)". A full disk is hard to produce in a test, so I lower RLIMIT_FSIZE instead. With SIGXFSZ ignored, a write past the limit fails with EFBIG, the same as on a full disk.

The test writes a small two-point GPX input and an existing output holding "old!". It copies the program with `privateProgram()` before the limit starts, because the copy itself would fail under an 8-byte cap. It then runs the conversion inside a scope holding an 8-byte limit. The limit is inherited by the child process, and the scope ends before any assertions or reads. The test pins down several things: the run finishes with exit code 1, stderr names the output path, the old content is still there, and the folder holds only in.gpx and out.gpx, hidden files included, so a leftover temporary file would show up. The store test applies the same check to both the INI and registry modes.